The utility library and its tools build only on POSIX systems. They call localtime_r, pthread mutexes, fstat, fseeko and strcasecmp directly, and they join paths with a hardcoded "/". The library, the search agent and the tests should also build and run on Windows without changing behaviour on POSIX.

In the log writer, LocalNow reads the clock through localtime_r, which Windows does not provide. WriteDayLine builds the default log path as DefaultLogDir() + "/". The same POSIX dependencies show up in the file reader: pthread mutexes, fstat with S_ISREG, fseeko and strcasecmp. The test helper TodayStamp and the search agent's settings path have them too.

I could sprinkle #ifdef _WIN32 blocks through each file. Instead I want one platform header that wraps each primitive, covering local time conversion, a file mutex, open-file size and regular-file status, 64-bit seek, case-insensitive compare and the work-dir separator. Callers then stay free of conditionals. LocalNow keeps zeroing the struct when conversion fails. Explicit sFilePath handling still appends "/" when the path ends in neither slash. A test should pin down that the daily log file is written to the default directory with today's date stamp. It should also check that CReadFile reports sizes correctly and clamps reads at end of file.